Filling outlines is slower than it should be, and the cost shows most on text, where many small glyph outlines are rasterised one after another. Today the rasteriser redoes per-edge work on every one of a pixel row's 16 sub-rows, and every Finish sorts edges into an order the rasteriser never uses. I want shapes, and glyphs above all, to rasterise noticeably faster. The coverage handed to span handlers must stay exactly the same under both non-zero and even-odd filling. Callers must also be able to learn the extent of an outline, so that target pixels can be fetched ahead of drawing.

Today TRasterizer keeps one TCrossing per active edge, holding X, Direction, Top, Left, Height and Slope. Activate brings edges in one at a time. ComputeCrossings works one sub-row at a time and returns a count of disorders, which SortCrossings then uses to restore order. AddCoverage adds each span between crossings as two ramps through AddRamp. Bookkeeping goes through fDirtyMin, fDirtyMax and fTouchedEnd, and ClearAccumulators resets the accumulators. So every edge costs an activation, and every crossing is computed, ordered and ramped separately for each of the 16 sub-rows. Separately, TOutline::Finish fills fOrder and sorts it with a comparator lambda every time, although the rasteriser does not depend on that order.

The work has to be structured per pixel row, not per sub-row. Consecutive edges of a contour that run in the same direction, each starting on the sub-row where the previous one ends, give exactly one crossing per sub-row, so I join them into a chain. Contours break into few chains, and few chains start or end inside any given row. The active list becomes a list of TChain. Each chain points into fChainEdges and moves its First forward as edges are passed. ComputeCrossings then fills 16 crossings per chain for the whole row. I considered a cheaper fix that keeps per-edge crossings and only speeds up the sort, but that still pays one activation per edge and redoes the same steps for every sub-row.

For edges whose values stay within the small limit, four sub-rows can be computed at once in 32-bit SSE lanes. The arithmetic in those lanes must match the exact path, so that every crossing, and so every coverage value, is unchanged. That requirement is why each TChainEdge records Small and Inside. Crossings are clipped to 0..fMaxX. A chain that misses a sub-row gets fMaxX + 1, and that case is reported in bit 16 of the result. The low bits say which sub-rows are out of order. A few misplaced crossings are shifted into place, and more than that are sorted with keys. A chain flagged Monotone in a row can add its ramps more cheaply. I make even-odd a template parameter on the accumulate functions in place of fWindingMask, so the inner loop does not branch on the fill rule.

On the outline side, Order becomes lazy. LineTo and Finish mark it stale, and the first call sorts keys that pack the biased Y with the index. This keeps the promised order, by Y and then by index for equal Y. fOrder and its keys become mutable. I also track the bounds of every point given since Reset, in 1/16 pixel, with Left > Right meaning empty. The raster helper uses these bounds to prefetch the target rows under a small shape before rasterising it.

The span contract has to loosen. The accumulators are now cleared by column ranges, using fFirstColumn, fLastColumn, fRampEnd, fRowFirst, fRowLast and fPending. Cells outside X1..X2 are therefore no longer guaranteed to be zero, so the comment has to say they mean nothing and that the row is reused. The helper's WriteSpan reads only x1..x2, clipped, which fits the new contract. Other span handlers probably deserve a look to confirm they never read outside their run.

Tests should check that coverage is identical to the current rasteriser across several cases: shapes that use both fill rules, edges wholly or partly outside the bitmap, edges that start and end inside one pixel row, horizontal and nearly vertical edges, long edges beyond the small-edge limit, and crossing orders that need many shifts. Order must still come back sorted after Finish, after further LineTo calls, and after Reset. FixedBounds must read as empty after Reset and must cover every MoveTo and LineTo point.